The editor sources don't follow one consistent formatting style. Include blocks have stray blank lines and inconsistent ordering. Braced initialisers put spaces inside the braces. Lambda bodies open on the same line as the capture list. Long calls run past the column limit. The code should be formatted uniformly across the editor files so that diffs stay readable and reviews don't get sidetracked by whitespace.

In this editor file, a blank line separates the MidiMenus include from the Palette include. The viewScales array is initialised with spaces inside the braces. In showViewMenu, the lambda passed to vrix::osmere::ui::showMenu opens its brace on the same line and its body is indented from the statement. The sibling editor files have the same patterns, plus single-line case labels, one-line function bodies and a leading `! ` on negations. None of this affects behaviour. It is only inconsistency that makes diffs noisy.

My approach is to apply one consistent formatter style to all the editor files together rather than touch them one at a time. That means includes grouped without blank lines, no padding inside braces, lambda braces on their own line aligned under the capture, and breaks before the column limit. Include order changes in the other files, so I still need to check that any header depending on an earlier one keeps its position, such as the standalone window header after the plugin-client modules. A plain rebuild is the real test here, since the menu callbacks and the SafePointer null checks keep exactly the same logic.